Under the MariaDB driver, pressing "Anuluj" or hitting the command time-out does not reliably stop a running statement. A statement that sleeps inside a database function keeps running on the server. Stopping should end such statements at the server, the way it already does for other servers, so the report can go on.

Today TOdbcCursor::Cancel calls sqlite3_interrupt under the SQLite driver and otherwise takes the handle lock and calls the driver's SQLCancel. MariaDB's SQLCancel does not reach every statement, for example one running inside a stored function. When it finds the connection's lock free, it closes the statement while the thread running it still uses it. So for MariaDB I want to stop the statement from outside: KILL QUERY with the server's connection id, sent over a separate connection. For that, TOdbcConnectionInfo has to remember CONNECTION_ID(), read once when the info is built, together with the database name, user and password the data set opened with. Cancel then prefers the kill whenever the id is above zero. If the id cannot be read, it stays 0 and the old SQLCancel path still runs.

The kill connection needs a unique name and a short login timeout, so a silent server does not hang the stop. It should log failures rather than throw. The designer's catch should also rethrow timeouts and cancellations at once, since running the statement again would undo the stop. A test should run a function that sleeps 600 iterations and check that both Anuluj and a 2-second timeout leave nothing in the processlist and no statement calls left running.